Picture readers for the file formats we open currently run inside the program that asked for the picture, so a reader that crashes or misbehaves on a malformed file takes the whole viewer (or ramkor-cli, a test, a benchmark) down with it. Formats that are marked for it should be decoded in a separate, confined helper program when the helper is enabled and its location is known. The pixels should come back without an extra copy, and the existing in-process reading should stay the fallback.

Right now readWith takes the codec::ImageReader, the bytes and the target, but not the handler, and calls reader.read(bytes, target) directly. Before that it clears the metadata on target, and if the read throws it calls rows::stopped(target, false) and rethrows, so the next reader in readPicture gets a clean target. Both call sites have the ImageHandler h at hand: the one that trusts the file's extension and the loop that probes formats by checkContents. So the simplest move is to pass the handler into readWith and make the decision there. I gate on three conditions: the handler's readsInDecoder, decoding::useDecoder(), and a non-empty decoding::decoderPath(). When all three hold, I call decoding::decodeInProcess(handler.typeName, bytes, target). Otherwise the existing reader.read path runs unchanged. Passing the type name instead of the reader object matters because the helper only receives bytes plus a name and looks the reader up in its own registry.

I still build the reader at both call sites. checkContents runs in this process before readWith either way, so format detection does not move into the helper. Because the decoder call sits inside the same try block, failures from the helper get the same rows::stopped cleanup and rethrow, and the fallback-to-next-reader logic keeps working. The new decoding_process.h include is needed. Tests should pin down that a readsInDecoder format decodes identically through the helper, and that an empty decoder path or a disabled decoder falls back to reading in-process. They should also check that an error from the helper surfaces as a failure that still lets another reader try.